The fuzz target for the receive thread's handling of messages on an established session sets up its own session from scratch. It initialises the library, allocates a slot, opens a session, then swaps the socket for a local datagram socket so that no fuzz input makes network traffic. That setup is probably needed by other fuzz targets on the p2p code as well. It should live in one shared place, so each harness stays short and they cannot drift apart in how the session is muted.

Today `LLVMFuzzerInitialize` does all the setup itself. It encodes an init string for the three loopback servers with the key "fuzz" and calls `RVS_Initialize` with `MaxNumSess` set to 2. It allocates a slot and fills a `SessionSetup` with prefix "A", serial 1, suffix "B", packet key "fuzz" and the server array, and it aborts if `RVP_SessionOpen` fails. Then, under `g_rvs.mutex`, it closes the session's socket and replaces it with an `AF_UNIX` datagram socket, which refuses IPv4 destinations, so sends go nowhere. Only after that does the harness do its own work: it sets the remote, marks the session established and stamps the time.

I want to move the generic part into a shared fuzz helper that takes the server array and returns the slot. The mute-socket trick should be explained in that helper rather than restated in each harness, so the header comment here can just point to it. I keep the server array in this file. Its first entry is `kServer`, and that is used to classify the sender byte, so the harness still needs to own it. The remote, established flag and time stay here because they are specific to this target. The helper has to abort on a failed open just as today, and it must swap the socket under the same mutex.

Behaviour should not change: a run on the existing corpus should reach the same paths and send nothing. If other fuzz targets open sessions by hand, they probably should be switched over too, which still needs a look.